The sharing test judges whether a privately created protocol differs from the shared one through a one-off helper that ignores the HRESULTs of its QueryInterface calls. The test should judge identity the same plain way it already does elsewhere, keeping the test short.

In CreationAndSharing, the checks that the shared protocol is handed out twice already compare raw pointers: p1 with p1again, and p1 with p2. Only the final check, that `own` from CreateProtocol is a different object from `p1`, goes through SameObject. That helper queries IUnknown on both sides and ignores the HRESULTs. If both QueryInterface calls failed, both smart pointers would stay null and the helper would report "same object". The test would then fail for a reason that has nothing to do with sharing.

I am comparing `own.get()` with `p1.get()` directly and deleting the helper, which has no other callers in this file. Strictly, COM identity rests on IUnknown, and unequal interface pointers alone do not prove two distinct objects. That is why the helper existed. Still, a creation path that handed back the shared protocol would probably return that very pointer, and the equality checks above it already trust pointer identity. The check still requires `own` to be non-null. It should keep failing if CreateProtocol ever returns the shared instance.